Animations that run through repeated pauses drift slower than asked. Each pause waits its full length from the moment it starts, so the time spent drawing between pauses and any late timer tick pile up frame after frame. Consecutive pauses should keep a steady pace, with lateness taken off the next pause. After a long break or a stopped pause, the pace should start afresh.

Right now FramePause::Wait turns k into milliseconds (k times 10, rounded and clamped) and sets that straight as Timer1_'s interval. Every pause is measured from when Wait is called, so drawing time and timer lateness add to every frame. To fix this I want a small, separately testable object that remembers when the previous pause should have ended. The next deadline is that earlier deadline plus the new length. If now is already at or past that point, the pace has been broken, for example by a long break, and the deadline starts again from now. The interval is the time left until the deadline, rounded to the nearest millisecond, and never less than 1, so a badly late frame still gets a tick and the loop does not spin.

Wait gives the clock to this object, so tests can supply their own time points. A zero pause resets the pace. So does a pause that ends with the interval still above zero, because it was stopped before its time. A test should pin down the things above: the first interval is the full length; late ticks and drawing time shorten the next pause; the floor is 1 ms; a long gap starts afresh; a slower pace takes effect; and after reset a pause is whole again.